With many silos, such as fifty, the silo panel becomes unusable. In the summary view every column is squeezed into one row, so the columns get too narrow and the silo numbers under them are cut. In the detailed view a low frame gives each bar no height at all. Fifty silos should stay readable both at the window's first size and at 1200 px: every bar has a real size, every number and label reads whole, and any silo can be brought into view by scrolling. Layouts with few silos should look as they do today.

Today `detailedBar` gives each bar a height of `H / n - 140 - 285`, clamped at zero by `notNegative`. In the design frame (H of 2805) with fifty silos that is far below zero, so every bar is zero high and the tops simply step by 350 from 650. The summary view puts all columns in one row, each `W / n - 140` wide. With fifty silos in 7545 twips that leaves about eleven twips, so the number label under each column cannot fit. The layout only ever shrinks to fit. It never grows past the frame, which is what the `tooSmallFrameGivesZeroSizes` test pins down.

For the detailed view I give `detailedBar` a `minHeight` parameter defaulting to 0, and take the larger of the computed height and that minimum. Because the default is 0, existing callers and the design layout are unchanged. With 50 silos and a minimum of 180, the bars stack at `650 + 530 * k`. That runs far below the frame, so the panel needs a vertical scroll bar. With 3 silos the design height of 510 is larger than 180, so it still wins.

For the summary view I could scroll horizontally along one long row. But that leaves only a few silos visible at once, and the panel would scroll in two directions depending on the view. Instead I wrap the columns into rows. `summaryRows(W, n, minWidth)` raises the row count until `ceil(n / rows)` columns each get at least `minWidth` after the 140 gap. It stops at `n`, so a frame where nothing fits yields one column per row. `max(1, rows)` guards n of 0 or 1. `summaryBarInRows` then places silo k at row `k / perRow` and column `k % perRow`. The first band starts 500 down, and the bands share `H - 500` equally. Each band is never lower than `minHeight + 500`, so the label under a column stays above the next row. One row with a minimum of 0 has to reproduce `summaryBar` exactly: for 3 silos in 7545 by 2805, the third column is at 5145, 500 down, 2375 wide and 1805 high. The last row may be shorter than the others, which is fine because ceil division keeps every k inside `rows` rows.

In the panel I need a vertical `QScrollBar` that starts hidden. `place` subtracts its value from y when it is visible, and `place` can become const. Moving the bar should re-place the widgets, and the wheel probably should scroll too. The panel also has to pick the minimum width from its labels, expose the row count for tests, and set the scroll range from the lowest bar. That wiring still needs checking in the resize and view-switch paths.

The layout tests should cover `summaryRows` at the boundaries. For three silos, a minimum of 2375 fits in one row and 2376 needs two. Fifty silos need 2 rows at 16200 and at 18000, 5 rows in the design frame, and 50 rows when the frame is 500 wide. One silo gives one row. For `summaryBarInRows` I check the first and last silo of each row. With 2 rows in 16200 by 6500 the columns are 508 wide in bands of 3000. In a low frame with 5 rows the bands keep 1100 each. Each case with a row below it also checks that the label bottom lies above the next row's top. A detailed test walks all fifty bars at a height of 180.

At the panel level, fifty silos at the first size, at 1200 px and in the design frame should each give bars with positive size and whole labels. The summary view should report the expected row count, and every silo should be reachable within the scroll range. The existing fifty-silo test's expected label top has to include the minimum detailed height.